kumiro-check lets a problem file pass when one of its records has an empty English line. At most it gives a warning, so the exit status still says the file is fine. The drill cannot ask such a record: there is no sentence to build.

An empty English line should count as an unanswerable record, the same as any other record the learner cannot answer:
- The file should fail with exit status 1.
- The text report should list the record, with its number and line, and say why it cannot be asked.
- The JSON report should put it under unanswerable, with reason `empty-english`, not under warnings.

Today the checker's verdict for a record with an empty English line is Answerable. The file report only attaches an `empty-english` warning to it. A file made of good records plus one blank record therefore reports no unanswerable problems. Because warnings do not make kumiro-check fail, its exit status is 0. That is wrong for anyone who uses the tool to gate problem files. The drill has nothing to show or build for such a record, so the record is really an error. In the session it is passed by, with no question, count or log line.

The fix is to give the checker its own verdict, `Verdict::EmptyEnglish`, and treat it like the other unanswerable verdicts. The record then goes into `report.unanswerable` with its record number, its line and a reason text. I could instead keep it as a warning and make the program fail on that warning alone. That would mix two severities and make the JSON misleading, so I am not doing it. The rule also has to cover the case where only the English line is empty and the rest of the record is filled. A record with English text missing but words present is just as unaskable. The verdict table in the checker's unit tests needs rows for both the fully empty record and the partly filled one. The old warning row for the empty record goes away.

For the program-level test I build `empty.kmd` from `ProblemFiles::answerable(1)` followed by `Records::linesPerRecord` blank lines. That means including the records header in this test. The blank record is record 2. Its reported line should be 13: the record's first line, matching how the other unanswerable entries point at a record. I add this file to the exit-status table with an expected status of 1, alongside the existing bad file.

The dedicated test should pin the exact human-readable block. That block has these parts:
- the count line, "答えられない問題: 1 問";
- the "問題 2（13 行目）: " header, whose Japanese sentence is empty, so nothing follows the colon and space;
- the English line, shown as empty quotes「」;
- the reason, "英文が空なので出題できません。";
- the "注意: なし" line, which proves it is no longer also reported as a warning.

For `--json` I check these points:
- status 1;
- an empty warnings array;
- exactly one unanswerable entry, with reason `empty-english`, record 2, line 13 and the same message.

Keeping the reason code the same as the old warning's name keeps JSON consumers readable, now that it sits under the unanswerable key.

Other parts follow from this. The checker's unit test should assert the same record, line, verdict and message at the library level. The drill tests should confirm that such a record is skipped, with no question, no count and nothing sent to the observers. The text formatter probably handles an empty English sentence already, since it just quotes the string. Still, I want the test to catch it if the reason line or the quoting ever misbehaves on an empty value.